An end notice from a media engine is treated as the end of the current song even when it comes from a player that was already stopped, closed, or has moved on to something else. A leftover notice can therefore end or skip a song that is actually playing. It can also disturb a zip song that is still being unpacked after a video ends. Only end notices from what each engine is playing right now should count, and everything else should be ignored. Also, ending a video or Flash song should stop playback the same way Stop does, but without cancelling a song that is being opened or a move-on that is already posted.

Today each adapter only says which event type its engine posts at a song's end (`EndNotice`). Nothing says whether a given event of that type belongs to what the engine plays now. Audio, MIDI, video and Flash each post a distinct type, and the applause shares the audio one. A notice queued before a stop, a close, or a failed start arrives later and looks the same as a real end. The engines already carry generations: the MIDI engine exposes `Generation()`, Flash has `context_.flash.generation`, and the audio and video players can match an event against their open pipeline through `GetEvent`. I want to use those checks instead of inventing a new bookkeeping layer.

So I'm giving `MediaAdapter` a pure virtual `OwnsNotice(const EngineEvent&)` and implementing it per kind. For audio and video, the player must exist, be in `kPlayerPlaying`, and accept the event through `GetEvent`. The playing-state requirement matters for audio: a start that fails closes the player and moves on by itself, so its notice must not also end something. MIDI and Flash compare the event's generation with `FromGeneration`. Flash also has to guard against an unset generation source. CD+G needs no entry of its own, because it runs on the audio player. I'm also adding `MediaAdapters::ForNotice(type)`, which walks audio, MIDI, video and Flash and returns the one whose `EndNotice` matches, or null. That way the dispatcher can ask the right adapter even when the current adapter is a different kind. For example, a video's end can arrive while a zip song is being taken out. Checking only `Current()` would miss that case. Where the dispatcher calls these still needs a look when I wire it up.

Next, the stop sequence in `TransportCommands::OnStop` moves into `SongOpener::LeaveSong`. That sequence clears seekability, zeroes the table count, sets the phase to stopped, calls `StopCurrent` with the background picture and ending applause, and then refreshes the media controls. `OnStop` keeps its own extra steps, `CancelPendingSong` and `CancelMoveOn`, before calling `LeaveSong`. The end of a video or Flash song can then reuse the shared part without dropping a pending zip song or a posted move-on.

The table-driven current-song tests need a "before" row so the first list entry can be a video. The new case is a zip song being taken out while a video plays. The tests should pin down that Next and Stop behave as in the other cases and that Previous returns to prev.mkv. They should also check that the video's natural end leaves the pending zip song alone and does not make a stale notice act twice.